The battle unit tests carry some avoidable ceremony. The row-and-column weighting test declares a local aggregate type only to hold one row of its table, and then reads every field through a loop variable. The steal test names a pointer it uses only once. There is also a stray blank line before the section on sample-data rules. I want these tests to read more directly while checking exactly the same behaviour: the same cases, seed, tolerances and messages. Tidier tests are easier to review and extend, and other test files are getting the same treatment.

AnEnemyWeighsRowsAndColumns builds a table of cases. Each case holds two Target values, a flag for whether the art has its own relation, and the expected share of draws that land on the first target. Today that table is typed by a local Case struct with fields first, second, related and share. The loop reads them as c.first, c.second, c.related and c.share. The struct exists only to name the columns, and the prefix makes the draw-counting line and the EXPECT_NEAR message long.

I plan to make the table an array of std::tuple<Target, Target, bool, double>. The loop will then unpack each entry into named bindings: aimed, other, withRelation and share. The names carry the meaning now, and a one-line comment above the table keeps the column order documented. I could keep the struct and destructure it instead, which also works with structured bindings. However, the struct would then add nothing beyond that comment, and the neighbouring test files are already moving toward std::pair and std::tuple. I need to check that <tuple> is reachable, directly or through an existing include.

The braced initializers in the table stay valid, because each Target is aggregate-initialised inside the tuple's braces. The inner loop over targets takes addresses of the bindings, so I will write &aimed and &other. That is fine, since the bindings refer to the const array element for the whole iteration. I will rename the flag to withRelation so it does not shadow the local related ability, which is what chooseTargetPlace receives when the flag is set. The seed of 77, the draw loop, the 0.03 tolerance and the failure message fields (the first target's side and row, then the second's row) must all stay the same. Otherwise the statistical expectations could shift.

In AStealGoesToTheBagOrFails, the item local only passes the result of database().addTool to ghost.loot. I will assign it directly, assuming nothing later in that test reads item; I will confirm that when I edit. I will also drop the doubled blank line after AStateOutsideTheTableStopsNamingIt.

No new test is needed, because behaviour must stay identical. The check is that the suite still compiles and every case in the weighting table still passes with the same tolerance. A failure there would mean a field was bound out of order. The steal test should still show "薬草" in battle.gained.